When a picture is saved from a thumbnail or from the share panel, its History entry points at the received-files folder under the tag's file name. The file actually lives wherever the user saved it, under the name they chose. The History entry should name that real file, so it can be found and reopened.

Today saveThumbnail and savePanelPicture both write the picture to a path the user picks. Then, when the tag holds the separator, they copy the tag's left part into m_state.transferFile, and either way they call addHistory("R"). For kind "R", addHistory rebuilds transferFile as sendFilePath plus the file-name part of transferFile. So the row records a file that may not exist, the received name in the received-files folder. When the tag has no separator, the row even inherits whatever transferFile held before. The cause is that addHistory has no idea a real path exists.

I'll give addHistory an optional writtenPath that defaults to empty. When it is set, it becomes transferFile directly. When it is empty, the existing "R" rewriting still runs, so genuine receives keep their behaviour. Both save sites stop writing transferFile and pass the chosen path, but they still take the peer from the tag. The header comment needs to explain the new parameter. Tests should check that FilePath equals the written path and FileName the chosen name for all tag shapes, including a tag with no separator and a tag carrying a whole path. They should also check that RemoteUser still comes from the tag or the earlier state.